The config file reader should cope with files a user or editor might really produce. A config.json that starts with a UTF-8 byte-order mark should still have its settings read. Text the JSON reader cannot handle well should give the defaults without trouble. That means nesting that is extremely deep, an overlong run of digits, or a file far larger than any configuration.

Right now `ConfigFile::loadObject` reads the whole file with `loadFileAsString` and passes it straight to `juce::JSON::parse`. It accepts the result only if it has a `DynamicObject`. Nothing limits the size or shape of what reaches JUCE's reader. Input such as 100000 opening brackets or a 40-digit number is probably beyond what that reader handles well. A leading byte-order mark is dropped by `loadFileAsString` before the text reaches the reader. I want a file-size cap of 1024 × 1024 bytes, checked before loading. After that I load raw bytes, skip a leading EF BB BF, and give what remains to a shared `OutsideJson::parseObject`. `ReleaseServerSettings::load` also reads JSON from outside the program, with its own 64 KiB cap, so one helper for both beats guarding each call site separately.

The test should write each case to a temporary config.json and check `read().systemSize`. A byte-order mark before `{"systemSize":48}` must give 48. Deep nesting, the digit run, and a string just over the cap must each give no size at all, even though the valid `systemSize` key comes first. The document as a whole is rejected, not partly kept.